On wide windows the title flow's screens (title, players, characters, mode, stage) are drawn across the full width. These screens sit side by side on a strip, so the area beyond the 640 x 480 picture can show pieces of the neighbouring screen: a character, a stage or a board. The wide-screen test only checks that the sides are filled and not one flat colour, so a neighbour showing through passes unnoticed. The test should fail when anything from an adjacent screen is visible at the sides.

The WideScreens test currently walks from the title through the four setup screens, players, characters, mode and stage, and calls SidesDrawn on each. SidesDrawn checks that the left and right tenths are not one flat colour. That catches empty bars but not the opposite fault. The title strip keeps its screens next to each other, with their models beside the one shown, so a wide picture can just as easily reveal a neighbour's character or board in the side area. Nothing checks for that today.

I want a second check next to SidesDrawn that reads the back buffer and uses the device's PictureMapping to find where screen x 0 and x 640 land in window pixels. I'll limit it to the rows that map from screen y 250 to 330. Those rows lie around the horizon, where the haze is plain across each row, so in a clean picture every pixel outside the 640-wide screen should nearly match the outermost pixel on its own side of that row. For each such pixel I compare the red, green and blue channels against row[0] on the left or row[width-1] on the right and keep the largest difference. The check fails if that difference reaches 24. I'm not comparing whole rows to a fixed colour, because the haze varies from row to row. I'm also not scanning all rows, because the sky and ground legitimately carry detail and would give false failures. Pixels inside [left, right) are skipped. At 4:3 there is no side area, so the worst difference stays 0.

The new check runs on the title screen and after each of the four taps. I need to include <algorithm> for std::max. The threshold and row band probably need confirming against real renders at each aspect ratio. SCOPED_TRACE carries the screen name so a failure says which screen leaked.